Several test suites each carry their own copy of the helper that starts readersim on a pty in a temporary folder and reads back its wire log. The copies are the dialog tests' SimReader and the scan tests' Sim with its SetPorts. The duplicates can drift apart. We want one shared simulated-reader helper that all these suites use, so that a fix to one fixes all of them.

This header defines its own SimReader in pelmar::test. It makes a QTemporaryDir, launches lvtest::ChildProcess on readersim with "--pty" and "--log" inside that folder, and waits up to 10000 ms for the link path to appear. It exposes ok(), Link(), Stop() and Log(). Log() lives in the companion source file and reads the wire log back as lines. The dialog tests and the scan window tests keep near-identical copies, so the same launch logic lives in several places. I'll drop the local class and its Log() body, include the shared SimReader.h, and add `using lvtest::SimReader;` so existing pelmar::test code keeps compiling unchanged. I'm choosing the alias over renaming every use in this group. The QTemporaryDir and QFile includes are no longer needed here. The shared class has to keep the same ok/Link/Log/Stop interface and the same log line format ("RX <STX>G<CR>"), because callers such as the settings tests parse Log().

Other places need edits too. The scan tests switch from scantest::Sim and SetPorts to lvtest::SimReader and lvtest::SetPorts. The dialog tests move to lvtest::SimReader, and their repeated Start() fixture can become a shared Kt9OnReader base. No new test is needed. The existing suites, which pass link paths to SetPorts and count register writes from Log(), should pass as they are and confirm the shared helper behaves like the old copies.